Two of the scene editor's view test files each have their own copy of the code that simulates a text drop the way the platform delivers it: drag-enter, then drop, then read back whether the target accepted it. One copy reports the result through an out-parameter, the other returns it. We want a single shared drop helper in the common test header, so both suites drive drops the same way.

The zone-cell tests have a file-local `dropText` that builds a `QMimeData` and sets text only when the string is not null. It sends a `QDragEnterEvent`, then a `QDropEvent`, and writes `isAccepted()` into a `bool*`. The panel fixture's `drop` method builds the same two events itself, always sets the text, settles the loop and returns acceptance. I want one `sendDrop(target, text, at)` in the shared header, beside `pressKey`. It keeps the null-text case, because the "an empty drop is refused" test relies on a drop with no text at all. It returns the accepted flag instead of filling an out-parameter, so callers can write `accepted = sendDrop(...)`. The header needs `QDropEvent` and `QMimeData` included, and the cell test no longer needs its own `QMimeData` include.

Settling stays out of the helper. Only the panel fixture needs it, so its `drop` becomes sendDrop followed by settle(), still returning acceptance. That fixture also drops its own `settle()` definition. That only builds if the `SceneEditorTest` base provides one, which I still need to confirm. The existing assertions already pin the behaviour down: an empty drop is refused, a drop on a chip is accepted, and the index and zone drop lists come out unchanged.